Filling many small SVG shapes is slow. Each figure with a plain colour fill makes its own solid brush object at the first paint and keeps it, so a document with thousands of small coloured shapes builds and holds thousands of brushes. Every such fill also goes through the back end's full general fill path, whose per-fill set-up costs far more than the few pixels the shape covers. The coverage mask used for clipping makes and frees a throwaway opaque brush on every call. Solid-colour fills should render the same as today but without a brush object per figure, and should be cheap when shapes are small.

Today `SvgFigure::FillBrush` is both the readiness check and the source of the brush. It returns the cached `fillBrush` if there is one. It returns null for `fill: none` or when `fillUnpaintable` is set. Otherwise it makes a brush, either through `CreateReferencedBrush` for a paint-server URI or through `GdiBrush::CreateSolid` for a colour. `Fill` then calls `GdipFillPath` with that brush. `PaintCoverage` allocates an opaque black brush, fills with it and deletes it on every call. So every coloured shape carries a heap brush, and every fill, even of a tiny shape, takes the back end's general path.

The back end is getting a call, `KelFillPathColor`, that fills a path with an ARGB colour directly, with no brush object. Its Cairo side can take a fast route for small outlines into a 32-bit image target with a single-rectangle clip. Using it means the figure needs to remember a colour rather than a brush for the solid case. I could keep `FillBrush` and make a brush only for paint servers, but then "null" would mean two things: a solid colour, or nothing to paint. So I am replacing it with `ReadyFill`, which returns whether the fill paints at all. It fills in `fillBrush` for a paint server or `fillColor` otherwise.

Caching changes shape. A null `fillBrush` no longer means "not computed yet", so I need a `fillReady` flag plus `fillPaints` to hold the answer. Together they replace `fillUnpaintable`. The first call sets `fillReady` before any early return. That way `fill: none` and an unresolvable reference with no fallback colour both stay cached as false, which holds because a loaded tree never changes. The fill-rule work on `path` still happens once, on that first call.

Other pieces follow. `PrepareToPaint` calls `ReadyFill`. `Fill` uses the brush when there is one and `KelFillPathColor` with `fillColor` otherwise. `PaintCoverage` drops its temporary brush and fills with 0xFF000000 directly. In the header, `GetFillBrush` goes away, because a solid fill no longer has a brush to expose; any callers of it need a look. The class comment and the member comments need updating, and `fillColor` needs a default. The Cairo side needs to know when the context is its own with no host clip, which is what `ownContext` is for.

A test should pin down several cases:
- A solid fill renders pixel-identically to the brush route, including with partial fill-opacity, since `SourcePixel` rounds the premultiplied colour the way Cairo does.
- `fill: none` paints nothing, and repeated paints stay consistent.
- A URI fill to a missing server with a fallback colour paints that colour.
- A URI fill to a missing server without a fallback paints nothing.
- A real gradient still paints through its brush.
- Clip coverage stays the same under both clip rules.